When the catalogue is opened to pick items for an offer, the caller only gets a plain list of IDs. It cannot tell whether that list is the single current item or the rows the person marked. A catalogue closed without a pick returns nothing, so the marks the person left are lost. The caller needs both kinds of information.

Today `CatalogueWindow::open` returns a `std::vector<qint64>`: either `pickedItems()` or empty, and also empty when the rights check fails. `ProgramNavigator::pickCatalogueItems` then turns that vector into Done or Cancelled by checking whether it is empty. That collapses three cases into two. A pick of the current item and a pick of marked rows look the same. A window closed without choosing drops the marks the person was left with. `NavigationResult` is gaining a `marked` flag, so I'll have `open` return a `core::NavigationResult` directly. The header then has to include `core/Navigator.h`, and the navigator can just pass the result through `answered(...)`.

In `pick()` I have to decide whether marks existed before calling `pickItems()`, so I capture that up front and keep it in a new `m_pickedMarked` member. When nothing was picked, the result is Cancelled, carrying `items().marksInListOrder()` with `marked` set to true. A failed rights check stays Cancelled with no IDs. Tests should check four things: Done with marked=false for the current item, Done with marked=true in list order for marked rows, Cancelled carrying the leftover marks on close, and empty Cancelled when rights are denied.